Small text helpers are duplicated across the code base. The macro stage has its own blank-or-tab check and trimmed-copy helper, the web grid code has its own upper-casing helper, and another file has a blank-line check. These should live once with the other shared text operations, so every caller uses the same tested behaviour.

The shared text helpers already offer SkipBlanks, ToLowerAscii and Trim. The macro code keeps a private IsOnlyBlanksAndTabs(text, from) and a Trimmed copy of Trim. The web grid defines UpperAscii, which the chart-size code also calls. Another file has a local IsBlankLine. Each one quietly restates something the shared module almost provides. I'll add IsBlankOrTabOnly, built on SkipBlanks, so "nothing but blanks or tabs from here on" means the same as the existing skipping rule. I'll also move Trimmed next to Trim, and add ToUpperAscii beside ToLowerAscii, following the same ASCII-only shape. Callers then drop their copies and include the helper header. What IsBlankLine's caller should use instead still needs a look.

Tests should pin down several cases. A start position at or past the end counts as blank-only. A line feed and a Latin-1 byte like 0xA0 do not count as blanks. Case folding leaves the neighbours of the letter ranges (@ [ ` {) and non-ASCII bytes untouched. Trimmed must agree with Trim on every existing trim case.